The catalogue keeps each folder and file only by name, with no size or date, and a disc's volume and its totals are lost. For each entry, users want its size and modification time. For each disc, they want the volume label, file system, capacity and counts, so they can judge contents without the disc.

Today a scan's shared context carries the hooks, the folder walk and, optionally, the kept listings that the count walk saves for the build walk. A listed folder holds its subfolders and a plain list of file names. Nothing along that path carries a file's size or time, so the build walk cannot record them even if it wants to. I add an optional pointer to a store of tree facts in ScanContext, beside kept. When it is null, the scan behaves as before, so callers that don't want facts are untouched. The build walk appends one stat per row as it adds the row.

For files, I keep a parallel vector of FileStat next to the QStringList, one entry per name. I do this instead of changing files' type, because other code probably reads files as a string list and should keep working. The cost is that the two lists must stay the same length everywhere. That includes KeptListings, which has to write and read a stat after each name. The DirEntry records for folders likely need a stat too. Unknown values stay kUnknown. A test should pin that a kept-and-replayed listing returns the same stats, including unknown sizes and times before 1970, and that the stat count matches the row count.